When the registry refuses a lookup in a batch because of a backlog (-EAGAIN), lookupServices leaves that name unresolved. A backlog, possibly one the batch itself caused, is not a real failure. Such names should be asked again alone, within the usual timeout, so that callers get the service they would have got by asking for it on its own.

Today lookupServices sends up to kMaxLookupsInFlight lookups and then reads their answers in lookupBatch, passing each one through takeLookupAnswer. A failed answer or a dropped connection ends the batch, and the remaining names are retried on a fresh connection. An -EAGAIN reply is a different case. It arrives as a well-formed MSG_LOOKUP_REPLY, so it counts as settled, and the name just gets nothing. That is wrong, because the backlog may come from our own pipelined requests.

I'll note which slots returned -EAGAIN and retry only those, one at a time, after every answer in the batch has been read. Retrying in the middle of the batch would mix new requests in with answers still waiting on the connection. The retry goes through the plain single lookup. It loops while the reply is -EAGAIN, pausing with a doubling sleep that starts at 1 ms and stops growing at 64 ms, and it gives up once a Deadline of timeoutMs_ runs out. The header declares this helper and updates the lookupServices comment to describe the behaviour. The batch test should pin down that n6 is refused on the second connection, is asked again alone on that connection, and still ends up with its channel.